The timestamp cache in parse_line_timestamp can wrongly accept a line. A fresh cache holds zero bytes, so a line whose first 16 bytes are zero, followed by ':' and two digits, passes the fast path as if it had a real timestamp. The cache should never change a parse result.

Today the fast path in parse_line_timestamp compares the line's first 16 bytes, read as two uint64_t values, against cache.date and cache.middle. It then checks only that line[16] is ':' and that the next two bytes are digits. The StampCache comment says zero bytes match no line, but a default cache is all zeros. So a line of sixteen NUL bytes plus ":03" matches and is treated as a known date and minute. That breaks the rule that caching never changes a result.

I could add a separate "valid" flag to the cache. The cheaper guard is to require line[2] == '/' in the hit test. Any line that matches a real cached stamp already has '/' there, so hits are unaffected. A zero-filled line cannot have it, so an empty cache can no longer match anything. I'll correct the header comment to say plainly that an empty cache holds zero bytes, and add the NUL line first in TheCacheNeverChangesAResult so it meets an empty cache.